The tray icon's click handling lives entirely inside an inline lambda. A left click opens the tray menu at the cursor and a double click restores the window, but tests can only reach this by emitting Qt's activation signal. There is no entry point that takes the raw mouse messages. I want one. Releasing either button opens the menu, a double click restores the window, and any other mouse message does nothing, so every case can be tested directly.

Right now the lambda connected to QSystemTrayIcon::activated does the work itself. On DoubleClick it calls RestoreItemClick. On Trigger it calls activateWindow and pops PopupMenu2 at QCursor::pos(). Nothing covers a right-button release, and tests can only drive the behaviour through the signal. I'll move that logic into a TrayMessage(int) method keyed on the mouse message codes. Left-up (514) and right-up (517) show the menu, double click (515) restores, and every other code is ignored. The lambda then just maps DoubleClick and Trigger onto those codes. I won't map QSystemTrayIcon::Context onto right-up. The tray already has PopupMenu2 as its context menu, and on desktops that draw tray menus themselves, letting the platform show that menu is the only thing that works. Calling popup() as well would probably show it twice. I'll leave a comment saying so.

The header needs the constants kTrayLeftButtonUp, kTrayLeftDoubleClick and kTrayRightButtonUp, plus the public method. The test should loop over both button-up codes and some unrelated codes such as 513 and 516. It should expect PopupMenu2 to be visible only for 514 and 517 and hide it after each step. It should also keep the existing signal-driven checks for Trigger and DoubleClick.